Every test image builder and test helper keeps its own private copy of the byte-writing and file-patching routines. These include 16/32/64-bit stores, a few 32/64-bit reads, single-byte patches and whole-range reads. The copies disagree on naming. In the HFS+ image builder, `put32` writes big-endian, while in the other builders the same name writes little-endian. That makes the code easy to misread and easy to get wrong when copying between files. The test helpers should share one set of routines with one clear naming convention for byte order, and the images they produce must stay byte-for-byte the same.

Today the HFS+ builder defines its own `put16`, `put32` and `put64`, which write most-significant byte first through `b.at()`. It also has `put32le` and `put64le` for the few little-endian fields in the journal header. Several other builders define `put16`, `put32` and `put64` too, but theirs write least-significant byte first, mostly through unchecked `operator[]`. Two of them also carry `get32` readers, one of those also `get64`, and one has `round_up`. The flip campaign and the HFS+ reader tests each have their own file patch and peek routines. So the same names mean opposite byte orders depending on the file. That is the real hazard: a helper moved from one builder to another would silently flip every field.

I am moving all of these into one shared support header. Its naming convention matches what most callers already assume. Unsuffixed `put16`/`put32`/`put64` are little-endian, and `put16_be`/`put32_be`/`put64_be` are big-endian. With that rule, the HFS+ builder needs a mechanical rename. Every former big-endian call becomes its `_be` form: the fork data, node descriptors, the header record, extent and catalog keys, `uni_name`, the BSD info, thread records, the folder and file records, the journal info block and the volume header. The journal header's `put32le`/`put64le` calls become plain `put32`/`put64`.

I considered the other obvious direction: keep the unsuffixed names big-endian and add `_le` variants. But that would force renames in every little-endian builder instead of just this one, so the convention that matches the majority wins. File access follows the same idea. `patch_file`, `patch_byte` and `read_range` replace the local `patch`, `peek`, `patch_byte` and `byte_at`. The flip campaign also gains a `DamagedBytes` guard that records original bytes and puts them back, so a byte is restored even if a check throws. It also gains a `FlipRandom` in place of the inline LCG lambda. That generator must reproduce the same sequence from the same seed, so existing seeds keep hitting the same offsets.

A few edge cases need care. The old HFS+ `put16` took a `uint32_t` and truncated, and callers pass `static_cast<uint32_t>(records.size())` and similar. The shared `put16_be` must accept that without a narrowing surprise, and I still need to check its parameter type. The old HFS+ helpers bounds-checked with `.at()`. I should confirm whether the shared ones do, because `make_node` and `make_header_node` write near the end of fixed-size buffers. The journal header magic `0x4A4E4C78` and endian marker `0x12345678` must stay little-endian, since they imitate what an Intel machine writes.

Beyond this file, every builder that drops its local helpers has to include the shared header. That covers VDI, the one that used `round_up`, FAT with its `table_bytes`, and the others. `get32`, `get64` and `round_up` must exist there with the same semantics. The VDI `get32` threw "VDI file too short" on a short buffer, while another used `.at()`. Whichever behavior the shared version has, it still has to fail loudly rather than read out of bounds.

For tests, the existing HFS+ reader and oracle suites are the main guard. If any field's byte order changed, the volume signature, B-tree headers or catalog keys would fail to parse immediately. I would still add a small direct test of the shared helpers. It would pin the exact byte sequence each `put*` and `put*_be` produces for a known value, and check that `get32`/`get64` round-trip the little-endian writes. I would also want a check that a flip campaign run with a fixed seed leaves the image byte-identical afterward.